The command-line tool writes its messages in French on standard error. Qt's own warnings about fonts, the platform plugin or the runtime folder show up mixed in with them, which confuses users and breaks scripts that read stderr. Those warnings should be silenced, except for fatal errors. Also, when results cannot be written to standard output (a full disk or a closed pipe), the run should fail instead of reporting success.

Right now main passes straight through to whatever command->run returns. Qt's default message handler is active the whole time, so the GUI application we create for font layout prints its diagnostics to stderr alongside our French text. I'll install a handler first thing in main, before the application object exists, because many of these warnings come out during construction. The handler drops everything except QtFatalMsg. For that case it forwards the text through CliCommand::err and then calls std::abort, because Qt expects a fatal message to end the process. That needs <cstdlib>. Filtering by category instead would be fragile, and the tool has no use for any non-fatal library chatter.

For output failures, a command can succeed in its logic but still lose its results to a broken pipe or a full disk. I'll keep the run's code. Afterwards I'll ask CliCommand::outputFailed() whether any write to stdout failed, and if so report Text::StandardOutputFailed and return ExitCode::Failure. Both the predicate and the string probably still need adding in the CLI support code. Tests should cover that a desktop-like environment leaves stderr clean of Qt warnings, and that writing to a closed pipe gives the failure exit code.